Members of the record editor cannot adjust how a row is deleted. Every member gets the same confirmation question and the same stored-procedure call, and nothing can refuse or stop the deletion. Members with their own delete rules need to ask further questions, use their own procedure, or report a refused delete. When that happens the rows should not be reloaded as if the delete had worked. Outside code also needs a way to settle a pending edit without closing the window.

Today deleteRow checks the must-remain rule and then asks prompter_.confirm(member_.deleteQuestion). It then runs the table's _del_one stored procedure on currentId() and unconditionally calls load() and deleted(id). A member cannot put its own question in place of that one. It cannot run a different procedure. It cannot report that the database refused, so a failed delete still reloads and announces deletion. I'll split the two steps into protected virtuals, confirmDelete and deleteRecord(int id), in the same style as write and refusal. The defaults keep today's behaviour, and deleteRecord returns true. deleteRow stops when either one returns false, and load and deleted run only after a delete that succeeded. Overriding deleteRow as a whole would make members repeat the must-remain check.

The "Save changes?" logic inside mayClose is also useful on its own. I'll pull it out as a public settleEdit. It returns true when nothing is being edited or the operator drops the edit, and it returns save()'s result when the operator keeps it. mayClose then only adds rows_.close(). Tests should cover three things: a refused deleteRecord skips reloading and deleted(); a false confirmDelete keeps the procedure from running; and a failed save keeps the window open.